The os layer has no way to claim a new file name atomically. Two recorder threads, or two running instances, can both decide that a name like "2024-03-05 2107.flv" is free and write over each other. Nothing stops two instances from recording into the same folder at once. Any guard against that must not leave a folder blocked after a crash. When the folder is busy, the user should learn which process holds it. There is also no plain way to delete a file without touching folders. These guarantees need tests that prove them.

The file-helper tests today cover reading, atomic writing and path tidying. They say nothing about creating a file only when its name is free, about removing files, or about a per-folder claim. I am adding exclusive file creation, file removal and a folder lock to the os layer, and this test file is where their promises get pinned down. Without tests, a later rewrite could drop the "exactly one winner" property and nobody would notice.

For exclusive creation, the promise is that the check and the creation happen in one step. That points the implementation at open with O_CREAT|O_EXCL and away from a path_exists check followed by a write. The first test covers the simple cases. A fresh name succeeds and leaves an empty file. A second attempt on the same name fails. A name inside a folder that does not exist fails, and so does an empty path. Then comes the race itself: 8 threads each try 16 names in turn. An atomic counter per name records the winners, and every counter must end at exactly 1. A check-then-create version would sometimes give 2, so this test catches the bug the function exists to prevent.

File removal should report success when the file is gone afterwards. Removing the same path a second time therefore still returns true, which keeps clean-up code from treating an earlier removal as an error. It must refuse a folder, and the folder must still be there after the refused call. unlink behaves this way, and ENOENT counts as success.

The folder lock uses flock on a lock file kept inside the folder, not a pid file that gets checked and deleted. The system drops the lock when the process ends, so a crash cannot leave a stale claim. flock works per open file description, so a second try_acquire from the same process conflicts with the first. That lets one process test held_elsewhere. The holder writes its pid into the lock file, so the losing attempt should report getpid() as the holder.

The test also checks that a different folder is independent. A moved-from lock must not release the claim, so after the move the folder must still be locked. Letting the moved-to lock go out of scope must free the folder. A folder that does not exist gives the failed status rather than held_elsewhere. That distinction matters to callers, because one case means "another instance is running" and the other means "this path is unusable".

The crash case needs a real second process. I fork, and the child takes the lock and then calls _exit. _exit skips destructors and normal exit handling, which is the closest match to a crash. The child's exit code tells the parent whether it actually got the lock, so the later check cannot pass without the child ever holding it. After waitpid, the parent must be able to acquire the lock. For this I need sys/wait.h and unistd.h for fork, waitpid and getpid, plus <atomic> and <thread> for the race test.